In the report designer a subreport and the page it shows do not behave as one thing. Deleting or cutting a subreport leaves its page behind as a stray tab. Copying and pasting one gives a second subreport that shares the original's page, or shows no page at all when pasted into another report. We want a subreport to own its page. Deleting it should take that page with it, and the pages of any subreports on that page. Pasting it should bring a fresh copy of the page and its contents. Tabs, preview, saved templates and Undo must all agree.

Today the clipboard text is a flat run of elements, one per object. A subreport's Page is only a reference by name inside its attributes. The existing test shows the result: a subreport copied and pasted in the same report links to Page2, the page it was copied from. Pasted into another report, it links to nil, because that report has no such page. Deleting a subreport probably removes just the component. Its page stays in the report, keeps its tab, and probably keeps printing as a loose page. So a template can end up with a page that no subreport owns, or with one page shown by two subreports.

The cause is that a subreport's page is treated as an ordinary cross-reference. In fact it is owned content. I could keep the flat format and create an empty page on paste, but that loses what the page holds, and the person expects a copy. So the clipboard text has to carry the page inside the subreport's element. The page element then holds its objects, each nested with its children. The reader must check this nesting strictly. A subreport element may hold exactly one report page, and nothing may be nested outside that page. Mismatched or unclosed tags must be reported as damaged text before any object is made. On paste, the subreport always gets a new page, named the way any paste names things (Page4, Page5, and so on), never the page named in its text. Names inside the carried page are resolved among the pasted objects.

For deletion, the workspace needs to collect the pages that go with the objects being removed. That means each deleted subreport's page, and then the pages of subreports that sit on those pages. There are exceptions. Templates saved before this change may share one page between two subreports, and that page must stay with whichever subreport remains. The page currently shown and an inherited page also stay. The report only needs walking when a subreport is actually going. The same rule has to serve Edit > Delete, the Delete key and Cut, and Undo must bring the pages and tabs back exactly as they were.

There are further edge cases. Escape after Paste, before the placing click, must leave nothing behind. A nested subreport can be copied and pasted onto its own parent's page, which must give it a new page and not reuse Page3. If the designer restricts page creation with drDontCreatePage, a subreport cannot be pasted at all, since it would have no page of its own.

The fixture needs a deeper report for this. Subreport1's Page2 gets a one-row band with a text and an inner subreport, whose Page3 holds another one-row band. That lets printed output show where each page lands. The report runs in silent mode. Preview is driven through the modal dialog hook and waits for the report timer. A reopened check saves the template, loads it fresh and prepares it. The paste helper gains a drop point so the pasted object lands inside the chosen band.

The test should run every path through the real UI: tab clicks, surface clicks, menu items and keys. After each one it should check the pasted names in order, the tab captions before and after preview, the printed texts from preview and from the saved template, and the tabs and preview after Undo. A second test builds a shared-page template by hand, deletes each sharer in turn, and checks that the page stays and prints once. The cross-report test now expects the pasted subreport to show a Page2 that belongs to the other report, and that report's tabs to grow to match.